When frames come slowly, the whole game runs in slow motion. Every tick is cut to a twentieth of a second, so at five frames a second a minute of carving shows as fifteen seconds on the play clock. Chips, the reveal, the camera and the solved card all crawl behind real time. The play clock should count real time, because it tells players how long a carving took. Animations should move at real speed whatever the frame rate. A long stall, such as a machine suspended mid-play, should still add only a moment and not make anything jump.

Today `Game::tick` turns `dt` into one float step. Anything not positive, NaN included, becomes zero. Anything longer is clamped to 0.05 s. That one value drives `time_`, the camera ease, cell and toy ticks, the reveal and the chips, and it is also added to `puzzle.elapsed` while a block is in play. The existing screen test pins exactly this: one 0.2 s tick advances the play clock by 0.05. The clamp exists so a stalled frame cannot jump the animations, but it cannot tell a stall from an ordinary slow frame. On a slow machine every frame is treated as a stall and the game runs behind the wall clock.

The clamp serves two purposes, so I want to pull it apart. Animation needs short steps, mainly so chips bounce true and easing stays stable. The play clock needs real time. I plan to split `tick` into an outer part and a `step(float d)` that holds the per-step work. The outer part sanitises `dt` as before. It caps the animated time at `kLongestAnimatedTick`, which the new test comment puts at a quarter of a second. It then cuts that time into equal steps of no more than `kLongestStep`, which is probably still 0.05. The play clock moves out of the step and advances once per tick by the real elapsed time, capped separately at `kLongestPlayClockTick`, under the same conditions as before: playing, a slot open, no tutorial card, not paused.

Simply raising the single clamp would be wrong. One 0.2 s step would let chips tunnel through the floor or bounce differently, and the easing factors would behave differently. Substepping with equal steps makes a 0.2 s frame match four 0.05 s frames closely, so a slow run and a quick one should agree. That is the property I want to test.

There are edge cases. A negative or NaN `dt` must still count as zero for both the animations and the clock. When `animated` is zero I still take one step of zero, which keeps the step count at least one. The ceil gets a tiny epsilon so that an exact multiple does not round up to an extra step. A suspended machine handing over an hour should add only `kLongestPlayClockTick` to the clock and only `kLongestAnimatedTick` to `time()`. The reveal counter may now overshoot its stopping point by up to one step. The invariant checker in the watch harness therefore has to use `Game::kLongestStep` instead of its own local copy, and its bound on how far the play clock may run per tick must become `kLongestPlayClockTick`.

In this test file, the clock test becomes "counts real time only in play and in front". Three hundred ticks of 0.2 s should give about sixty seconds. A 3600 s tick should add only the play-clock cap. Negative and NaN ticks should leave `elapsed` exactly unchanged. The tutorial card, a paused window and going home should still stop the clock, while `time()` keeps moving when paused. Later expectations are measured from the value before the bad ticks, not from fixed numbers.

I also want a reveal test. Two games from the same seed each solve the peg by carving its one surplus cube. One ticks at 0.2 s and the other at four ticks of 0.05. At the third slow frame their chips should sit within 1e-3 of each other. The solved card should appear on the slow game between 2.3 and 2.5 s, and the quick game should have its card up by then too. `time`, `revealT` and camera yaw should match. Finally, a 10 s tick should advance `time()` by exactly `kLongestAnimatedTick`.